On the Options page a screen reader gives poor or no names for many controls. The three picture "Open" buttons and the frame pattern one all read as the same "Open picture". The icon set choices read only as "1", "2", "3". The colour swatches have no name at all. Lists and the title field take the group's padded title, which can also drift from what is on screen after a language change. Each control should have its own clear, distinct name that describes what it does and stays correct when the language changes, so keyboard and screen-reader users can find their way around the page.

Right now the Options page names its controls for assistive technology in three ad hoc ways. The openButton helper copies its tool tip, "Open picture", into the accessible name, so every open button has the same name. The general options list, the language list and the icon title edit copy `box->title()` once, when they are built. The icon pictures get the box title plus a number. The colour swatches `m_menuColor`, `m_startColor` and `m_endColor`, the custom frame picture, and the three entries of the `rbxIcons` radio group get nothing. A reader announces those entries as bare digits.

Copying the title is the weak spot. In the caption code, setCaption pads a group box title with a space on each side, so anything that copies the title carries that padding. The copy is also a snapshot: when the language changes, the group title changes but the list keeps the old string. Copying the tool tip has the opposite problem. setHint keeps a name in step with a translated hint only while name and tip are equal, and that leaves every open button with one shared, vague name.

I'd rather name each control on purpose, with text that says what it does: "Open picture 2", "Dialog start color", "Mood icons". One could patch openButton to take a name, or trim `box->title()` at each call. That would still tie names to captions that were written for sighted users, and it would still go stale after translation. So I route every case through NameForReaders. It is probably meant to set the accessible name and mark the widget with the own-name property, so that setCaption's group handling and setHint leave the name alone. I'll confirm that it does set `OwnNameProperty`. If it doesn't, a language switch would overwrite these names with the trimmed group title or the translated hint. Translators can still override a name through the `.Name` key that translateControl reads.

For the icon sets, I look up each radio entry with `findChild` by the name `rbxIcons0` to `rbxIcons2`. That depends on how RadioGroup names its buttons, and I still need to check it does so with a zero-based index. If it doesn't, `findChild` returns null and dereferencing it crashes when the page is built. A comment there explains why numbers alone are not enough. The mood, weather and health labels are my understanding of what the three sets are, and they need checking against the actual icon sets. In openButton I drop the tool-tip copy entirely, so every caller must now name its button. Both callers on this page do. Any other caller would be left with only the tool tip, which a reader may fall back to, and that is worth a look.

Elsewhere the group captions now trim their own accessible name, and children that were named by their group follow the trimmed title. That helps controls I don't name explicitly. Controls I do name must not be swept into that behaviour, which again depends on the own-name property being set.

A test should build the Options page and check several things. Each open button and picture has a distinct accessible name. The swatches and radio entries have non-empty names that are not just digits. No name has leading or trailing spaces. After a language change these names remain unless the script gives a `.Name` for them.